Several benchmark files each carry their own hand-written generator for synthetic Shift-JIS prose. Each one converts a list of UTF-8 phrases to CP932, seeds a std::mt19937, picks random line lengths and concatenates pieces until it reaches a byte budget. These copies have drifted apart. Some produce a vector of lines and some a single joined string. Some leave a share of lines empty. They draw lengths in different ways. I want one shared way to describe and build this test text, so each benchmark states only its phrases, sizes, seed and separator. Fixes and tweaks then apply to all benchmarks at once.

In this benchmark file, ProseLines builds its data inside a lambda. It converts twenty UTF-8 pieces with qb::Utf8ToCp932 and seeds std::mt19937 with 2024. It draws each line's target length from a uniform distribution over 40 to 600 and appends random pieces until the line reaches that target. It stops once the summed line sizes reach 16u << 20. Other benchmark files repeat the same steps with small differences. One joins its lines with "\n". Another has its own SjisPieces helper and writes CR LF lines, a quarter of them empty. A third has a MakeLines function with an ascii flag. The real need is to remove this duplication so the generators stop drifting.

My plan is a shared header, bench/synthetic_text.h. It offers RandomLines, which takes the UTF-8 pieces and a recipe with designated fields: totalBytes, minLength, maxLength, an optional emptyOneIn and a seed. A Joined helper covers the callers that want one string with a separator. Designated initialisers keep each call site self-describing. One file can hold its recipe in a constexpr kRecipe. In this file the call passes the same phrases, 40 and 600 as the bounds, and seed 2024. The "About 16 MB" comment therefore still holds.

The generated bytes will probably differ from before, because the shared code may not consume random draws in the same order each file did. For example, the CR LF generator used rng() % 420 rather than a distribution. Benchmark numbers across this change are therefore not strictly comparable. That is acceptable, but I should note it. The includes need reordering so "core/host.h" sits alphabetically after the convert headers. A small test of the helper should check determinism for a given seed, that every non-empty line length is at least minLength, and that the total reaches totalBytes.